Sharing a theme today means zipping a folder by hand and hoping the other person unpacks it into the right place. Installing one means copying files into the game folder's themes directory with no check. We need the themekit command line to turn a theme folder into a single shareable package file, with its preview picture included. It should refuse a theme that has errors. We also need it to install such a package into a game folder, checking everything before anything is moved. An existing theme of the same name must not be overwritten unless the user explicitly asks for it.

The dispatcher in `run` handles info, render, import/export, check and thumbnail. Each branch parses its own arguments and falls through to the usage message on a bad command line, which gives exit code 2. There is nothing for packaging. The package writer and installer live in core, and the command bodies go in their own small file, so this file only needs to include that header, parse arguments and dispatch. I'll add `pack THEME_FOLDER [-o FILE.vnktheme] [--game-folder DIR]` and `install FILE.vnktheme [--game-folder DIR] [--replace]` to `kUsage`, with a short paragraph for each. The text should say that pack refuses on any error and that install exits 1 when a same-named theme is there and --replace is not given.

The two commands share almost all their parsing, so one loop serves both. It tracks one optional positional file, an output path, a game folder that defaults to `executableFolder()`, and a replace flag. `-o` is accepted only for pack and `--replace` only for install. Each other file and each install reuse the same code path anyway, so one shared loop is clearer than two copies. Anything else sets `good` to false. That includes a second positional, an empty argument, or an option-looking word. The same applies to a trailing `-o` or `--game-folder` with no value: the `i + 1 < args.size()` guard fails and the word drops to the positional test, where the leading dash rejects it. Missing the file also falls through to usage. Using `std::optional` for the file keeps "seen" separate from "empty".

`runPack` and `runInstall` take `out` and `err` so messages follow the existing convention: box messages go to standard error and make the exit code 1. Pack prints the package path on success. Install prints the installed message. The replace prompt becomes a callback that either refuses with a hint about --replace or accepts.

Tests should pin the parsing. `-o` under install is a usage error (2), and so is `--replace` under pack, a second positional, or a dangling option. A good line reaches the right command. For pack, an erroneous theme yields 1 and no file. For install, an existing name without --replace yields 1 and leaves the old theme untouched. With --replace it replaces the theme.